The kamikaze enemy dives straight down from the top of the screen at 4 pixels a frame with 16 hit points. That is as fast as or faster than the rear gun's slugs fall. So once a diver gets past the ship, no gun can reach it, and it takes too many hits to kill. I want the enemy reworked into a raider. It should rise from behind the ship, slower than the ship in every direction and slow enough for every gun to catch it. It should go down to one Hydra missile or two rounds. The settings test should enforce this.

Right now the forged settings test expects the kam stats direction to be 4, a straight dive. It bounds the travel time, 620 divided by speed, between 90 and 360 frames. It allows hit points above 4 and up to 40. It checks that only the sideways steps (steps[2] and steps[3]) beat the enemy speed. The forge constants elsewhere are being changed to speed 2, 8 hit points and direction 0, and the data tree test already expects direction 0. So this test would fail unless it describes the new raider. I'm renaming it so the name says what it now guards.

The new expectations come from the reasoning in the forge comment. Direction 0 means the raider climbs. It starts 20 rows below the 600-row screen, so 620/speed is still the distance to cover, now in the other direction. I'm bounding that between 180 and 600 frames, three to ten seconds, so three raiders keep the screen busy without lingering. Hit points must be above 4 so one cannon round isn't enough, and at most 8 so one Hydra missile kills. The enemy now comes from below and the ship escapes by climbing, so I'm adding steps[0] > speed alongside the sideways checks. I'm not asserting the slug fall speed here, since that lives with the guns. The speed.ini defaults of 0 make the step checks fail loudly if the file is missing.